C hosts on Linux keep their texts in UTF-8 and their dates in ISO 8601. The library wants Windows-1252 texts and day counts, so today every host hand-encodes bytes such as "\xC7\xC3" and works out day numbers itself. Several other things are missing as well:

- A program cannot tell which library version it runs with.
- Nothing says what stays binary-compatible between versions.
- Silencing the error report means writing an empty hook.
- A host that already holds a connection with an open transaction cannot have the operations run inside it.

The header should cover all of these, and conversions must never quietly replace characters.

The public header documents Windows-1252 texts and dates as doubles that count days from 30 December 1899, and leaves both conversions to the host. The C example shows the cost: it spells "AÇÃO" as "A\xC7\xC3O" and writes 45358 and 0.75 by hand. Connections come only from kovo_open with a target text, and the library then owns their transactions through kovo_begin, kovo_commit and kovo_rollback. The error report has a hook whose NULL default writes to standard error. No version is exposed anywhere, and nothing states what a newer library promises an older binary.

For texts I want one helper in each direction. From UTF-8, the helper must refuse input that is not UTF-8, and any character Windows-1252 cannot hold, such as CJK characters or emoji. It reports the character and its position through errptr and returns NULL. A replacement character would corrupt stored invoice data without anyone noticing. The other direction cannot fail except on memory, because every Windows-1252 byte has a character. Both return malloc'd text that is freed with kovo_free. For that, I am moving copy_message and set_error out of the C API source into a shared capi texts unit so the converters can use them.

Dates go through kovo_date_from_iso8601, which takes a date, a date and time with either T or a space, or a bare time of day. A stored time keeps whole milliseconds, so decimals past the third must be zeros. Rounding "23:59:59.9999" would carry into the next day, so it is refused instead. Years run from 0001 to 9999, and a time zone is rejected because the stored value has none. On failure *date stays untouched.

Versioning is documentation plus a few small pieces. There are header macros for 0.1.0 and a kovo_version() that reports the running library. The soname carries the major version, and the ABI only grows within a major version. Argument structs are fixed there, because adding a field changes their size, and that forces a new major version and soname. Callers should treat anything other than KOVO_OK as failure, so that result values added later still read correctly. I am also adding kovo_error_report_silent, so a host that only reads errptr need not write its own empty function. The header states that the message reaches errptr whether the report is shown or not.

The larger piece is the host connection. The host passes a record of routines: open, execute, query, read, close and message, each taking a context. The record starts with its size so it can grow at its end. It has to be shared with the Delphi DLL entry point, so on 32-bit x86 the routines are stdcall. Success is a nonzero return, and only AL is read there, because a Pascal Boolean sets just that byte. The field order of kovo_host_value lays the struct out at 32 bytes on 32-bit x86 in both C and Pascal. A failed routine becomes a database error carrying the host's message. The library must never begin, commit or roll back on a host connection, and kovo_close frees only its own handle. kovo_open_host validates the record and returns NULL with a reason if it is NULL, smaller than the first version, or missing a routine.

Tests should cover these points:

- The default report goes to standard error, the silent hook prints nothing, and errptr gets the message in both cases.
- The converters refuse unrepresentable characters and say where.
- Date parsing gives 45358.75 and 0.75, and refuses the over-precise time and a time zone.
- kovo_open_host rejects bad records, and kovo_begin refuses a host connection.

The C example should switch to the helpers and print the version.